When machine.reg or user.reg is damaged, the user only finds out when a script happens to read it. Nothing tells them through the front end. The problem should be shown to the user as a host message, including when it is found while the stores are prepared at startup. Until then it goes unnoticed.

Today the HostRuntime constructor checks and installs the Ui and then registers the platform and data components. Nothing connects the settings stores' problem reports to the front end, so a damaged store file has no path to the user's screen. The platform layer will offer SetStoreProblemListener, and the Ui will gain a Notice method for host messages that do not stop anything. I want to install the listener right after SetCurrentUi and before RegisterPlatformComponents. That order matters because PrepareVelmoraHome runs inside that registration and may be the first to find damage. If I hooked it up later, that first report would probably be lost, since reports go out once per message.

The lambda captures the raw Ui pointer. So the destructor must clear the listener with an empty one before SetCurrentUi(nullptr), or a later report could reach a dead Ui. A test should start a runtime with a ScriptedUi over a damaged machine.reg and expect a "notice" entry in the transcript. It should also check that a second runtime created after the first is destroyed gets its own listener and no stale callback.